The monitor view's selection tests do not drive the view the way a real user does. Mouse events are hand-built and sent straight to the viewport, the context menu event goes to the view rather than to the viewport that receives it in practice, and nothing makes sure the window is active first. As a result the tests can pass or fail for reasons unrelated to real use. Shift+click is only checked going forward, so a Shift+click before the original press point is never tested. The wrap test also covers only a few widths. The tests should reproduce real input and pin down these behaviours.

Today the test file has its own `Mouse` helper. It builds a `QMouseEvent` and pushes it to the viewport with `QApplication::sendEvent`. That skips everything the window system path does around a press, most importantly moving focus to the widget that was clicked. The drag test then asserts `view()->hasFocus()` before pressing Ctrl+C. So the check either relies on focus the view got some other way, or it is testing something a real click would give for free. Either way it does not show that a click focuses the view.

I want the gestures to go through `QTest::mousePress`, `mouseMove`, `mouseRelease` and `mouseClick`. These probably deliver events along the same route real input takes, so the press should give the view focus, as the new comment says. That route only behaves like real input when the window is active. So `init` should call `activateWindow()` on the frame and wait with `QTest::qWaitForWindowActive` after the exposure wait. Otherwise focus changes can be refused and the focus assertion becomes flaky. Once nothing calls the `Mouse` helper it can go, which also removes its guess that every non-move event uses the left button. The move calls no longer pass held buttons explicitly, and I expect QTest to track the pressed button between press and release. That is worth confirming when the test runs.

Shift+click should move the free end of the selection while the point where the drag began stays fixed. The old check only clicked past the end and expected the start at `from` and the end at `to + 1`. That cannot tell "extend from where it started" apart from "keep the anchor at the press point". Clicking at `rightOf(from - 2)`, which lies before the original press, separates the two. If the anchor stays at `from`, the selection must become `from - 1` to `from`, with the start and end normalised even though the drag ran backwards. This needs the searched text to begin at least two characters into the content; the test only asserts `from >= 0`, so I should check the sample text satisfies that.

The context menu test sends its `QContextMenuEvent` to the view itself, with a global position mapped from the view. For a scroll area the event really arrives at the viewport, and the position `at(0)` is in viewport coordinates. So both the target and the `mapToGlobal` call should use `view()->viewport()`. Otherwise the menu lookup could succeed only because the view's own handler is reached in a way real input never takes. I should check that the view still opens its `monitorMenu` child when the event lands on the viewport, since that handler's behaviour is what this test protects.

The wrap test runs over 240, 453, 640 and 1013 pixels. I want to add 853 and 1240 so a wider spread of widths is checked, including one beyond the previous maximum, for both HEX and ASCII modes. Widths that are not multiples of a typical character cell are the ones likely to expose off-by-one wrapping at a row's last column.

Other suites are being tightened in the same pass, for example window-size and key-click expectations elsewhere. Those do not affect this file. The tests here should pin down four things. A real press focuses the view. Drag selection and Ctrl+C give the exact expected text. Shift+click before the anchor gives `from - 1` to `from`. The context menu opens from the viewport.